When recovering a board over its boot ROM, nearly every failure is silent to the person running the updater. A port that will not open, a port where nothing answers like a boot ROM, or a ROM that refuses to unlock, prepare, erase or copy all end in a bare failure, with the reason only in debug logs. Worse, "Update time" is still printed after a failed recovery, so it reads as a success. Each failure should give one plain line naming the port and the step, with the ROM's result code and name where there is one. On i.MX, the ROM should be confirmed before a live loader is chosen or sent. Recovery should also report byte progress, and the LPC block count shown should match what is actually programmed.

Today `_transfer_recovery_loader` builds its own `SDPLoader` and returns `aErrNotReady` when `init()` fails or `aErrConnection` when `writeLoader` returns nonzero. `Get_Fingerprint` turns either result into the same debug line, "Error loading liveloader.", and only after it has created the store and found the bird file. On the LPC side, each step in `_recover_firmware_lpc` writes a short line under `kLpcFailures` and returns false. `Recover_Firmware` then prints "Update time" no matter what happened and returns `recovered`. So the user sees no reason for a failure, and can see a timing line that suggests it worked.

The information needed for a useful message is thrown away at the call site. `NXPSerialClass` now records why a command failed: `LastFailure()` says whether the port took no command, nothing valid came back, the ROM refused with a result code, or it asked for the data three times. `LastResult()` and `ResultName` give the code and its name. On i.MX, I want to open the ROM first and ask for its status, using `init()` and then a probe. That way a dead or wrong port is reported before any store or loader work. It also means `SDPLoader` probably needs a `probe()` method, which I still need to check or add. The opened loader is passed into `_transfer_recovery_loader` instead of being built there.

For LPC I considered putting a message at every failure site, but the cases are the same at each step and only the step's wording differs. So I am writing one helper, `_lpc_step_failed`. It keeps the existing log line, takes a printf-style step description such as "erase sectors 0 to %u", and switches on `LastFailure()`. It is marked with the `format` attribute so the compiler checks the arguments. Connect failures are different: they come from opening the port, not from a ROM reply. They get `_lpc_connect`, which reports `aError_GetErrorText`. Setting the baud rate is split out from the connect, so a refused rate change is reported as a ROM step rather than as a port problem.

There are several edge cases. `Failure::None` is reported the same way as no valid reply, so every path says something. `writeLoader` returning 4 means the final status was not "complete", which gets its own message; any other nonzero value is treated as no valid response. The HID and serial open failures get different wording, because "serial port USB" would confuse people. In the write loop, `display_progress(false)` must come before the message, so the error is not drawn over a progress bar. `shownCount` was the file's firmware block count minus one. I am changing it to the count of blocks actually programmed, because a block with a 4-byte payload ends the image. `Recover_Firmware` returns false before the timing line whenever recovery failed.

Beyond the messages, a `StageTally` header is needed so both transfers can report "recovery" bytes per block or chunk. `StageTally::BytesOf` replaces the per-file byte totals. I also want messages when the live loader does not appear on USB and when the identifier read fails, since those are the next likely dead ends in `Get_Fingerprint`.

A test should feed a fake ROM that stays silent and one that replies with a refusal code, and check the exact message text for each: the port, the step with its numbers, and the result name and code. It should confirm that a failed recovery prints no "Update time" and returns false. It should also confirm that the i.MX open failure happens before the store is created, and that the shown block count stops at the terminating block.